When a settings file holds only some of the settings keys, loading it should change just those settings and leave every other one as it already was (for instance, as the VELM last reported it). A partial file must not wipe or reset settings it does not mention.

Today the only reader here is GetSettingsKeys. It fills the record, the settings image and the panel values from a document and returns a SettingsFileResult. It probably treats a missing key like any other value, so it suits reading a whole copy but not laying a partial file over values the caller already holds. I want a second reader that walks the same SettingsFields() table. It skips a field that has no key or whose key the document lacks (doc.Find). Otherwise it parses the text with SettingFromText, just as the existing path does. It also writes the panel slot when panelSlot is at least 0, and then stores into the record member or into the image byte.

I keep this separate instead of adding a flag to GetSettingsKeys. That reader's status meanings, such as NoSettings, belong to whole reads, so the new one returns nothing. The caller seeds the record, image and panel values first, and decides for itself what an empty document means. A field that is present with empty text still goes through SettingFromText. Tests should check three things: a file with a subset changes only those fields, a missing key leaves the seeded value alone, and a field that has a panel slot updates both the slot and its target.